Stopping a graph hangs forever when a decoder's codec never returns from a call, because deactivation waits without limit for the streaming thread. Stopping should wait only up to a bounded time. After that it should leave the stuck thread and its filter open, and let the graph go on.

Today DecoderFilter::OnInactive takes streamMutex_ by spinning MessageWindow::WaitDeliveringSent on try_lock with an infinite timeout. That is needed because the streaming thread may be blocked sending a message to a window of this thread. But if the codec itself wedges, Stop never returns and the application freezes. The streaming output pin, the splitters and the source threads share this wait-forever pattern, so they all move to a common StreamThread with a stop limit. Here I use its WaitWithinLimit with the same try_lock predicate, passing *this and "the decoding thread", so that a timeout probably marks the filter stuck and logs why.

On timeout I must not call CloseCodec or ResetConversion, because the thread is still inside the codec and freeing it would pull memory out from under it. So I return S_OK and leave the codec open. The graph test with a wedged transform pins this down. Stop returns well within bound. Only the stuck filter is marked. A restart of the stuck filter fails with E_UNEXPECTED. The filters stay alive after Clear, and a fresh chain still plays.